While the camera in the room view turns, every frame copies the scene's background gradient into an image with alpha. That copy goes pixel by pixel and costs far more than its simple content justifies. I want the repeated background copy to be cheap, with a result that is still exactly the same pixels. The canvas's path fills also need tests that prove every pixel matches the reference blend at the rasteriser's coverage, on opaque targets, on targets with alpha and at a fractional scale. Turning frames are drawn with this code, so any drift would show on screen.

Today `RoomSceneCanvas::copyFrom (const juce::Image&)` reads and writes every pixel through `getPixelColour` and `setPixelColour`. `RoomView::_renderScene` calls it with the scene background each time the room has to be drawn again. While the camera turns, that happens on every paint. For a target with alpha, the background is an ARGB conversion of the opaque gradient, cached in `sceneBackgroundArgb`. The source never changes between frames, yet the copy is repeated in full every time. The background is a gradient drawn once per size and scale, so many of its rows are probably a single colour or almost one.

I plan to precompute, once per background, how many leading pixels in each row equal that row's first pixel. I will wrap this in a small value type on the canvas that holds the image and a vector with one count per row. A copy can then fill that run with the first pixel and memcpy the rest of the row as raw 32-bit words. The canvas header gains the type and a `copyFrom` overload for it. The cached ARGB background in `RoomView` becomes this type, reset with the opaque background and rebuilt on demand. The call site picks the overload that matches the target's format. I considered detecting runs on every copy, but that reads the source again every frame, which defeats the purpose. A plain memcpy of whole rows would also work, but it still reads every byte. Writing the run from one value skips the reads on the flat parts.

Some cases must fall back to the existing per-pixel copy: a source that is invalid or not ARGB, which leaves the counts empty, a target that is not ARGB, and bounds that differ. Within a row, three shapes matter. If the whole row is one colour, the count equals the width and the memcpy covers zero pixels. If the row is one colour until its last pixel, the count stops just before it and the memcpy copies only that pixel. A row of noise has a count of 1. Raw word comparison is correct here because both images are ARGB, so equal words mean equal pixels.

The backdrop test should build exactly those three kinds of rows. It fills one band with one colour, a second band with one colour except for a last column in a different colour, and leaves noise below. It copies into a target pre-filled with different noise and demands zero differing pixels against the source.

I also want a test that holds the canvas's own fill to the reference. During a turn the scene is drawn straight into the target, so any fast path for runs or edge pixels has to match exactly. The test uses `RoomPathRaster` to set up the same path under the target's scale transform, then blends the colour per pixel at the reported coverage, with a full blend at level 255 and above. It compares against `canvas.fill` on identical noise. It should cover an ellipse, the floor quad, a thin line that runs past both edges, and a stroked outline. It should use colours with low, full and partial alpha, on an opaque target, a target with alpha, and a target with alpha at a scale of 1.5. Every failure message should name the path, the target and the colour.